The server-backed table lock has timing and ownership gaps. Its idea of when the last heartbeat happened is recorded after the write returns, so it can run late compared with the server's stamp. Acquire does not notice that the lock already carries our own id. Release can remove a lock that another client has just taken. Callers also need a way to re-confirm the lock just before a critical write, and a cheap check of whether it is still comfortably fresh.

Right now Beat starts lastBeat_ only after store_.Write returns. The server stamps the heartbeat at some point after the request leaves, so our clock runs late by up to however long the round trip takes. Anything that reasons about staleness from lastBeat_ then trusts the lock for longer than it should. The fix is to start a timer before the write and assign it to lastBeat_ only on success. In Acquire, Inspect can report the lock as present with h.id equal to id_. That probably happens after a retry whose first attempt actually landed. Today that path falls through to the contention logic. Taking it as held_ = true and returning is correct.

Release currently runs StillOurs and then Remove as two separate steps. Another client can take the lock in the gap, and we would delete theirs. Break already does the rename-then-verify dance that a breaker uses, removing the lock only if it held the expected id. So I reuse it with our own id instead of writing a second mechanism. I need to check that Break behaves sensibly when the lock is already gone.

I also add Confirm, which fails when the lock is not held and otherwise does a beat followed by StillOurs. I add Fresh, which checks that lastBeat_ is valid and that its elapsed time is under a quarter of staleSeconds_ in milliseconds. The header needs both declarations.

Tests should pin down several things:
- Acquire succeeds when the lock already names us.
- Release leaves a foreign lock in place.
- Confirm fails when the lock is not held.
- Fresh turns false once the quarter-stale window has passed.